Character classes can draw a sequence frame as a side-gauge strip, but they have no plain way to draw a sequence's first frame whole at a given screen position, for example as a portrait or icon. Each class has to repeat the frame, picture and colour-key checks itself. The shared character code should offer this draw.

Today CharacterCommon has SideFrameDraw. It takes a sequence, a frame and a width, and blits part of that frame's picture through BltMasked with colourKey. Nothing draws a whole frame at a point. I want a small helper that takes a sequence and an x, y position. It should look up frame 0 through FrameGet, take its sprite, and blit the full sprite.width by sprite.height rectangle masked by colourKey. I'll reuse the existing pieces, RectMake, the pictures table and BltMasked, rather than stretching SideFrameDraw with a full-width mode. That keeps the cutting logic in SideFrameDraw separate from a plain draw.

The edge cases are a missing graphics object, a sprite.picture index above pictureMax or past pictures.size(), and an empty slot in pictures. Each should return without drawing. The header needs the declaration, and callers in the classes probably still need a look. A test should draw a known sequence and check that the destination rect matches x, y and the sprite's size. It should also check that the call draws nothing when the picture index is out of range or the slot is null.